The image-selection page's Browse action has no test coverage. It should open a file dialog for picking a snapshot bitmap, list every snapshot in the chosen file's folder as available, and let a double click on an available row add it to the inspection list. None of this is exercised, so a regression in the dialog's mode, title, default suffix or Calivue filter, in the folder that gets listed, or in double-click-to-add could ship unnoticed. I want a test that pins all of this down without needing a real dialog or a person to click.

The existing scan tests call `putSnapshot` to place files under the fixture's `path` and then check `availableCount` or `availableNames`. They never go through `browse()`. That route is harder to test because it opens a modal dialog. The `cIRFileDialog` header provides a static `setChooser` hook that takes a callable returning an optional path. Through it I can capture the dialog object the page builds and return a chosen file with nothing ever shown on screen. I clear the hook straight after `browse()` so it does not leak into later tests. I also need `waitForScan()` because the folder scan probably runs asynchronously.

I capture a copy of the dialog so I can assert its properties: Open mode, the title "Open", the default suffix "bmp", and exactly one name filter. I check that filter with `startsWith("Calivue (*.bmp)")` rather than exact equality, since the filter text may carry more patterns after that. I return the second of two snapshots, IR_0002.BMP, on purpose. The test then shows that the whole folder is listed, both IR_0001 and IR_0002 in that order, and not just the picked file. `snapshotFolder()` should be the card directory.

For the double-click half, I interact with the real `availableList()` widget. A check that an `itemDoubleClicked` slot exists would not prove the wiring works. The page has to be shown and sized, so I call resize(1200, 900), then `doItemsLayout()` so that `visualItemRect` is valid. A widget double click arrives as a press, a release and then the double-click event. `QTest::mouseDClick` alone may not produce that sequence, so I send a `mouseClick` first. Afterwards the inspection rows should contain only card/IR_0002.BMP, the details should hold one record, and the available selection should still be at index 1.

This needs `<QTest>` and the `irfiledialog.h` include. The page may also need `browse()`, `snapshotFolder()` and `availableList()` made reachable from the test, and that still has to be checked.